When a file operation or a database statement fails, the operator sees only our message. The system's or engine's own words for the cause are lost, for example "No space left on device" or the engine's error text. They should be kept alongside the failure and shown apart from the main text, on request. That way support can tell why something failed without cluttering the operator's message. This must survive when a failure is re-raised under a prefix.

Today Falha holds the operator's text, plus the refused statement and its values when the database is the cause. The system's reason is either folded into the message or dropped. I want a separate slot for those raw words. So I add a detalhes() accessor and a chainable comDetalhes() that moves the string in and returns *this. That lets a throw site write `throw Falha(...).comDetalhes(...)` without adding another constructor overload next to the existing (mensagem, comando, valores) one. Putting the raw text into the message instead would defeat the point, because operators would get engine jargon. relancar builds a new Falha from the prefix, a carriage return and the original message, so it must also copy origem.detalhes(). Otherwise every wrapped failure loses its cause. Throwing a temporary that comDetalhes returns by reference copies the object, and that is fine.

The display side goes through a new Operador virtual, erroComDetalhes. By default it falls back to erro. The windowed operator uses the message box's detailed text and falls back to a plain box when the details are empty. The text operator prints a "Detalhes:" line only when asked. The test operator records the details. Whoever catches Falha and calls erro probably still needs to switch to erroComDetalhes, and the file-writing code should attach the system reason. Tests should pin down that relancar keeps the details, and that an empty detail string shows nothing extra.